Importing readings into a patient that already holds many records is slow. Each import sorts the old file and then sorts the old records again together with the new ones, even though a stored patient file is already in record order. The import should do work close to linear in the existing records. It must produce the same sorted, deduplicated file and the same reading counts as before.

At present ImportIntoPatient drops marked records from the old image and sorts them to get the count of distinct old readings. It then appends the fresh records and sorts the whole buffer a second time. For a nearly full patient, that means two full sorts per import, even though a file written by an earlier import is already sorted. I want a merge that takes old and fresh separately and returns exactly what SortRecords would produce on old plus fresh. It should run linearly when old is in order. It also reports the distinct old count through an optional out-parameter, so readingCount on the too-many-records path and newReadings still come out right without a separate sort.

The test needs to pin down equivalence with the reference exchange sort on random input, split at a random record boundary. That covers an empty old part and an unsorted old part, but the fresh part is empty only when n is 0. The test should also check that uniqueOld times 22 matches the size of the exchange-sorted old part, and it must cope with n equal to 0. The merge benchmark's old file should be pre-sorted so it measures the realistic case.